The dot-stuffing encoder's tests use short texts, so nothing checks it on long lines fed in large, uneven blocks. That is where a decision about a leading "." can depend on bytes in the next block. I want a test that builds long mixed texts and feeds them in blocks of random size. It should compare the full output with a plain byte-by-byte statement of the transfer form, so that any disagreement at a block boundary shows up.

DotStuffer takes text through Encode in pieces and is closed with Finish. The existing test checks that pieces of any size give the same bytes and that the end comes last. Those texts are short, though, and there is no independent statement of what the correct output is. The transfer form here is narrow. A "." that starts a line (at the start of the text or right after LF) gets a second "." only when it is followed by LF, by CR LF, or by the end of the text. A "." followed by a lone CR and then something else is left alone.

I'll write that rule as a small reference function that walks the text one byte at a time, looking at most two bytes ahead. The rule is spelled out independently of the encoder rather than reusing any of its logic, so the test is an oracle and not a copy. Then a randomized test with a fixed seed builds texts of about 20000 bytes. They mix lone-dot lines, bare dots, stray CRs, and runs of x up to a few thousand long ending in CR LF or LF. Each text is fed in blocks of 1 to 5000 bytes, Finish is called, and the output must match the reference exactly. The round number goes in the failure message.

The cases that matter are a "." or a ".\r" sitting at the end of a block, where the encoder must hold bytes until it knows what follows. A text that ends in a bare "." also counts, because end of text is a line end too. The new test needs the algorithm header for std::min. No other change to the encoder is called for unless this test finds a disagreement.